The download session's worker used to keep waiting and ticking even when nothing was under way: the handshake timer and the idle pause ran on their own. After a cancel or before a start, the worker should sleep with no handshake tick and no answer wait, and the simulator tests should say so and check it.

The session is being reworked: the separate handshake timer thread and the worker's 1 s idle pause go away. One worker now waits on whatever is due, either the 500 ms handshake tick on the ticker clock or a block's 5 s answer time-out on the worker clock, and it blocks outright while no download runs. The simulator rig's comment still talks of a "handshake timer" and "the worker's waits". It needs rewording: the handshake ticks in real time and only paces the exchange, which no test races, and the answer waits run on a clock that only the test advances.

In the cancel-while-waiting simulator test I want to pin the new idle behaviour down before the check for silence on the wire. Once the state is Idle, I wait until the session reports WorkerParked. Otherwise, "no bytes after the cancel for 1200 ms" could pass merely because a tick had not yet fired. Checking that the worker is parked makes the quiet a stated property and not a matter of timing.